The JSON a box scan emits gives each box's firmware as a quoted string (such as "231017"), while the info command prints firmware as a number. Scripts that read both outputs have to handle two types for one value. Scan's JSON should give firmware as a number, matching info.

Today the scan test reads `a["firmware"]` and `b["firmware"]` with `toString()` and expects "231017" and "240105". So the scan JSON writes firmware as a string. According to the comment I am adding, info prints the same value as a number. The diff command has the same mismatch. Its `b` and `box` values come out as strings ("80", "11"), while get prints them as numbers. The shared cause is probably the code that builds these JSON objects: it inserts the formatted text rather than the numeric value.

I fix this where the JSON is produced, writing firmware as an integer. That is better than loosening the tests to accept either type, because consumers need one stable type. Fields that are not numbers stay strings: `model_code`, `model_flags` as "0x14", and timing words like `output_timing`'s `box`. The tests should pin firmware to the int 231017 and 240105 for the two boxes. The companion diff tests cover `b` as 80 and `box` as 11, and they check that `file` equals `file_raw`.